When `kestctl ... --via-rts` is given a port mapped to a file or to a USB printer port, it does not refuse the request up front. Only a pseudo-terminal without modem lines gets the clear "has no RTS line" refusal. Any port whose target cannot pulse RTS should fail early with exit code 2 and a message that says why. The usage tests should cover the file case and `reset --via-rts` on a pseudo-terminal.

Today `PortHasNoRtsLine` returns a bool. It answers true only for a `tty:` target whose open descriptor rejects `TIOCMGET`, and false for every other scheme. So a `file:` or `usblp:` mapping slips past the `--via-rts` check in main. The caller also builds the message itself, with the pseudo-terminal wording hard-coded, so the check cannot grow to other schemes without that wording becoming wrong. I'm replacing it with `PortWithoutRtsLine`, which returns the reason as a string, or an empty string when the port may have a line. `usblp` yields "is a USB printer port", `file` yields "is a file", and the tty probe keeps its old wording. main then just prints "has no RTS line (reason)". An unmapped port or a tty that fails to open still gives an empty string, and the later open path reports that case.

The tests pin down the exact text for a file mapping under TempDir. The refusal comes before any attempt to open the port, so the command used, `status`, does not matter. A second test adds `reset --via-rts` on the pseudo-terminal, to show the refusal does not depend on which command is run. Both cases expect exit code 2.